Flashing the MPI firmware region on a converged, two-function adapter reached through a sysfs port needs defined behaviour and test coverage. After the write, only the function that did the update should be reset, not its sibling. The port's cached MPI running version should be refreshed from the host's mpi_version attribute. Without this, the other function may be disturbed for nothing, and callers keep reporting a stale MPI version until something else rereads it. The region layout used by the simulated flash should include an MPI region so this path can be exercised.

The sysfs update rig builds a simulated flash layout from sim::vpd_flash_options and then appends two VPD regions, 0x95 and 0x96. Before appending them it marks region code 0x01 with attribute 0x06. There is no MPI region (code 0x40) in that layout, so an MPI update cannot be exercised on a sysfs port at all. I add a 0x40 region of 0x10000 bytes at 0x3C0000, and it needs the same 0x06 attribute as 0x01. I move the attribute loop after all the appends and widen its condition to 0x01 or 0x40. Applying the attribute inside the push would duplicate the rule, so doing it in one pass is simpler. The 0x95 and 0x96 regions still match neither code, so their attributes are untouched.

The new scenario runs on device 0x8001 with two functions. It sets host5's mpi_version attribute to "2.3.4" and writes a 0x10000-byte image of 0x4D to region 0x40 without the preserving option. It should pin down that the reset log reads exactly "5:131677 ", so the sibling function sees no reset. It should also check that port 5's phy_info->mpi_running_ver holds 2, 3, 4 afterwards.

The production update path probably needs work as well. After an MPI write on a sysfs port, it should reset only the current function and reread mpi_version into the running-version bytes. Whether that parsing already exists, and how it handles a missing or malformed attribute, still needs a look.